The storage layer's recordset helpers that fill combo boxes (prefectures, common code tables, region-grouped registration kinds) take a window combo box class. That pulls the whole window layer into storage code and its tests, even though no dialog is ever shown there. I want the fill routines to depend only on a small core notion of "a list of choices". A windowed combo box must still work as a target, and its behaviour must not change.

Today ZnAppComTblAccess::FillCombo, FillComboByChiiki, their helpers AppendNames and StartCombo, and ZnAppTodoufukenQTblDAO::FillCombo all take a CComboBox. The headers forward-declare it and the sources include the window header. From what I see, these routines only call ResetContent, InsertString and SetItemData, so that is all they need. I'll add a ChoiceList interface under platform/core with those three operations and make CComboBox derive from both CWnd and ChoiceList. Its existing SetItemData, InsertString and ResetContent become overrides, with signatures and CB_ERR/index semantics unchanged. I'm not wrapping the combo in an adapter: CComboBox already works as a windowless list, so inheritance is the least code, and every existing caller passing a CComboBox* converts implicitly. The storage files then include ChoiceList.h and drop the forward declaration.

ChoiceList's SetItemData uses DWORD_PTR, which is defined in the window types header. So I'm moving that typedef into core WinTypes so the interface doesn't drag the window layer back in. Along the same lines, the message box constants and AfxMessageBox go into a core header with a settable handler, and the window layer installs its own handler. The zip benchmark can then count messages without a UiHost. WinPath also moves under files. Tests should fill a plain ChoiceList fake and check the empty first item, the order, and the item data per row, plus that a null recordset or null list is left untouched. They should also confirm a real CComboBox still fills the same way.